The last level number (44) and several sound codes are written separately in many places: the chat handler, the HUD, the level reader, the level menu and the result screen. If the level count ever changes, one copy could be missed and the level skip, Master status and menus would disagree. All of these should share a single definition.

Right now the chat handler keeps its own copy of the level limit, kLastLevel = 44. The hidden "~~~" command raises currentLevel, sets it back to 1 when it goes past that limit, sets restartLevel and returns. The same file also has local kSoundWordKnown = 12 and kSoundWordUnknown = 16. Other files repeat 44 under other names (kMasterLevel, kLastPlayableLevel) or as a bare literal. I am moving all of them onto one shared level count in the common rules codes header. The sound codes should come from that header too. I am not renaming each local copy, because that would keep the duplication.

Once the local sound constants are gone, their uses in this file must pick up the shared definitions. I need to check that the header gives the same names with values 12 and 16, or the word-known and word-unknown sounds will change. The comparison stays strictly greater-than, so the wrap still happens only past the last level. A test should check that skipping from 44 gives 1, skipping from 43 gives 44, and restartLevel is set each time.